The "spectrum" command of the test harness prints each block's kind, the last block's result rows, and every displayed point. It does not show the noise reference the engine builds up. That makes the reference impossible to check from outside. It should also print the reference's count and each of its levels.

Right now the "spectrum" branch of Run sets up the meter and feeds every block through processing. It then prints the result rows by looking up each slot with ResultValue, and walks EngineBuffers.DisplayPointCount to print the point and weighted values. The noise reference in EngineBuffers.NoiseReference is part of the engine's state after the run, but nothing prints it. A test driving this command therefore cannot check how the reference grows or what levels it holds. I will print it after the result rows and before the points, which keeps the output grouped. The reference gets its own row with its Count first, then one "reference" line per level up to Count. I also need to update the comment that describes the command's output.

If Count is zero, only the count line prints, which is correct. The loop is bounded by Count, not by the size of the Levels array, so I assume Count never goes beyond that size. That still needs a look in the engine. The harness probably uses Print overloads for integer and float values; I should confirm one exists for the type of Count. A test should pin down the reference count after a whole number of blocks and the exact levels, which it can compare against a reference computed independently.